The user desktop entry that registers the app for quillfold-app: links is not reliably refreshed when the app starts from a different path. Whether an existing entry is "already correct" is decided by asking whether two file-info objects refer to the same file, not whether the entry names the path we are running from. So an entry that reaches the binary through another path, such as a symlink, can be kept when it should be rewritten. The entry should be rewritten whenever its Exec path differs from the running executable's absolute path. Separately, the long lines in this file should be wrapped to the project's narrower line limit.

Today `DesktopEntry::ensureUserEntry` builds the path from `userEntryPath()`. It skips rewriting when that file exists and `QFileInfo(executableOfEntry(path)) == QFileInfo(executablePath)`. QFileInfo's equality asks whether both objects refer to the same file. As I understand it, it may resolve links and apply the file system's case rules, and it behaves specially when a file is missing. That is a looser question than the one I mean to ask: does the entry's Exec line name the path we are running from? If the binary is reached by another route, such as a symlink or a moved bundle, the old comparison probably calls the entry current. The launcher then keeps pointing at the stale path.

I will compare `absoluteFilePath()` of both sides as strings. This anchors a relative `executablePath` the same way it would be written. It does not fold two spellings of one file into a match. I do not want `canonicalFilePath()`, because it resolves symlinks, which brings back the same looseness. It also returns an empty string for a missing file, so a vanished target could match another missing one. One edge case stays: if `executableOfEntry` cannot parse an Exec line it probably yields an empty string. That now gives a mismatch, so the entry gets rewritten, which is the behaviour I want. When the file is rewritten the function goes on exactly as before.

The rest of this work is layout only, apart from a new `logLine` call in `StoreWatcher::poll`. Long returns in `dataMimeAppsPath` and `userEntryPath`, the chained `replace` calls in `quotedExec`, and the `logLine(formatString(...))` in `registerSchemeHandlerIfUnset` get wrapped to the narrower limit. The escape strings and message text must stay byte-for-byte the same. Other files get the same wrapping. A test should pin down three things. An entry whose Exec matches the running path leaves `ensureUserEntry` returning false without writing. An entry naming a symlink to the same binary now gets rewritten. `quotedExec` output is unchanged for paths containing backslashes, quotes, backticks and dollar signs.